When the indexing list is applied, a row is written even if its new rate is lower than the old one. Nobody confirms that pay is being cut. Apply also indexes a staffing place by the row even when, at the indexing date, that place belonged to someone else or did not exist yet. Both cases quietly change the staffing history and the payroll accounts. Wanted: a pay cut is written only after the clerk confirms it in the row dialog. A place that was held by another person at the date, or had no version in force then, must be left untouched. Each such row stops with its own visible state, and its marks are cleared.

Right now `controlInto` handles a marked row in a few ways. It checks for an unmarked row, then calls `controlRow`, then looks at `movedAfter` and the payroll-changed-after cases. When `controlRow` needs a version, it reads the place versions and takes the first non-archived one whose `kp` matches the row. Nothing compares the rate on the grid with the old rate. Nothing asks whether the matched version was actually in force at the indexing date. So a lower OKL goes straight into OTZHTR, ZPLS and OTIZKDR. A place whose current version is later than the date also gets indexed as if the row's holder had it back then.

For the pay cut, I'm adding a `stRateCut` state (23) and a `lowersPay` predicate: the new rate is above zero and below the old one. In `controlInto`, a row that is marked, still in `stOk`, and lowers pay is stopped before any lookup. I clear its marks and set its state to 23. A row the clerk has confirmed arrives as `markedCorrected(stRateCut)`, which is not `stOk`, so it goes through. I could have stopped this earlier, when the list is formed, and `settleRateState` will do that for newly formed rows. The check at apply time is still needed because a row can reach apply unconfirmed, for example one formed before this rule existed.

For the place, I'm moving the version read into `readPlaceVersions` so the same query can serve other callers. I'm also adding `placeStateAtDate`. If the matched version's `fd` is on or before the date, the row is fine. If not, I look among versions with the same `z` for the latest one with `fd` at or before the date. If there is none, the state is `stNoVersionAtDate` (25). If that version's `kp` differs from the row's, the state is `stPlaceHeldByOther` (24). A vacancy row carries kp 0, so a place that someone held at the date also counts as held by another. In `controlInto`, a non-ok `placeState` takes priority over `movedAfter`. It clears the marks, sets the state, and sets `found` to false, so nothing gets written. Doing this in apply, rather than trusting the mark, matters because the clerk may have marked the row by hand. Case 3 in the test is exactly that: 1003 was hired after the date onto 1097's place, and the row is marked as `markedCorrected(stHiredLater)`.

Edge cases. Version matching now stops at the first match, where before it kept going, and it still skips archived versions. A place vacated after the date (case 1) is held by 1096 at the date, so the vacancy row stops. A place created after the date (case 2) has no version then. A plain vacancy at the date (case 4) still gets indexed.

The row-state texts need entries for 23, 123, 24 and 125. The employee and position tables in the forming tests also change: the default position OKL drops to 1000 so ordinary rows no longer look like cuts, and there are new cases for pay cuts and for dismissed-later rows.

The apply tests should pin down the following. Of two identical cut rows, only the confirmed one is written: OTZHTR gets 900, ZPLS gets 900, and there is an OTIZKDR entry. The unconfirmed one stays at state 23 with marks {0,0}, its OTIZTRSS KERR is 23, and it gets nothing in ZPLS or OTIZKDR beyond what was there. For places, OTZHTR for NKD below 4 stays byte-identical and OTZKPHT and OTIZKDR stay empty. Each stopped row carries its state in memory and in OTIZTRSS. The counts are one applied and three stopped.